Each second the clock asks for an invalidation, an erase and an immediate update of its whole window. That costs more than drawing the face itself, and it builds and destroys memory device contexts on every tick and every paint. I want the new second drawn in the window, with the same pixels as now, by the time the timer handler returns, and without that repaint round trip. Separately, switching "on top" on seems to do nothing until the foreground window changes. The clock should rise on the next check after the setting is enabled.

Today `OnPaint` makes a compatible memory DC for every paint, selects the back buffer into it and blits it centred into the paint DC. The analog `DrawClock` and the digital `PaintText` each make their own memory DCs per tick, draw into the back buffer, delete the DCs and then call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. That forces a full invalidate, erase and paint cycle just to copy a bitmap that is already finished. I want the tick to copy the buffer straight into the window's DC.

My plan is to keep one memory DC per purpose as a member, created lazily and shared by every tick. The base class gets `m_dcBuffer` and the digital dialog gets `m_dcGlyphs`. A static `GetMemoryDC` creates the DC on first use and returns NULL if that fails, so callers simply skip drawing. Bitmaps stay selected only for the duration of a draw, through `CSelectGuard`. That matters because the digital test reads the canvas bitmap with `CreateFromHBITMAP`, and a bitmap left selected in a DC would get in the way. The centring blit moves into one helper, used both by `OnPaint` and by a new `ShowBackBuffer`. `ShowBackBuffer` takes `::GetDC`, blits and releases, and returns early if no DC comes back. I prefer this to a cheaper `InvalidateRect` without erase, because that still defers the pixels to the message loop. Parts of the window uncovered later still get their normal WM_PAINT. The digital resize guard inside the glyph loop stays as it is.

In `KeepOnTop`, the stored foreground handle is currently updated even when the on-top setting is off. After the user enables the setting, the foreground window probably still matches the stored handle, so the function returns early and the clock doesn't rise. Clearing `m_hForeground` and returning while the setting is off makes the first check after enabling do the raise. The visibility check stays after the handle is updated, as before.

The tests should send a draw timer message and then read window pixels through `GetDC` without pumping messages. For the analog clock, at 3:31:00 the second hand should cover the point above the centre and the face should show to its left. For the digital clock, after the next tick the colon pixel on screen should equal the blank canvas pixel rather than the glyph colour, and the canvas sequence should still match.